Starting a search copies every entry of the open year out of the twelve month slots before it looks at a single one. It also looks up each raw entry's sub-item in the master names to decide whether that sub-item was deleted. On a large ledger this is wasted memory and time at the moment the user starts a search. The open year should be searched where it sits in memory, unsaved changes included, and raw year files should be checked against the master cheaply. The hits must stay exactly what they are today.

Today `searchEntries` takes a whole year as an array of twelve entry vectors, so `SearchRun::start` builds that array by copying each `model.slot(m).entries` just to hand it over. The year-file path already has `lines.months` in that shape, so only the open year pays for the copy. Inside the loop, a raw entry with a non-zero `subNo` is checked with `cat.subs.contains`, one map or set lookup per entry across every file searched.

I'll narrow the function to a single month, `searchMonth`, taking a const reference to one entries vector. The open year can then pass each slot's vector directly, and the year file loops over its months. The per-month `index` already restarted for each month, so hit indices stay the same. The `yearInRange` check moves out to the callers. I'll put the open-year loop into its own function that checks the range first, so `SearchRun::start` just emits its result. `searchYearFile` needs a look to confirm the range is still honoured for file years. For sub-items, the `SearchMatcher` constructor already walks subs 1..99 of every category to build `nameMatch_`. I'll fill a `subExists_` bitset in that same pass and expose `subExists(category, sub)`, reducing both indices modulo 100 the way `cats[e.categoryNo % 100]` already does. Sub 0 is never set, but `subNo != 0` is tested first, so that doesn't matter.

A test should pin down that hits match the old results for both paths. That means a raw entry whose sub-item was deleted comes back with `subNo` 0, entries of a deleted category are skipped without advancing `index`, amounts are swapped for kinds other than 1, and an open year outside the query's range yields no hits.